The command-line import has to handle CSV files as spreadsheets such as LibreOffice write them: LF line ends, and a quote inside a quoted cell written as two quotes. `--map Start=When` must send the "When" column to Start even when the file also has a "Start" column. A file with only blank lines should fail with "The source holds no rows." A text longer than its field should no longer stop the import. It should be shortened and reported, so users can import real data without editing it first.

Right now the import engine checks every set text against its field limit in `Run`. When one is too long it throws an `EDatabaseError` saying the field "holds at most" so many characters, and the import stops at that row. I want the limits to cut the text rather than refuse the row. The row then cuts each text at its field's length, never inside a surrogate pair, and the report counts the cuts. The report's `Details()` gives the line "N texts were shortened to fit their fields." The CLI has to print those detail lines after the summary line, and the CLI test is where that output gets fixed exactly. I am not raising the limits or rejecting rows, because a spreadsheet source can't be trimmed by hand and keeping the row is what users expect. Description allows 4000, so a 4100-character cell is cut once and both rows are still added.

The other CLI case covers file reading. A CSV with LF lines has a cell `"Say ""hi"""` that must read back as Say "hi", and a quoted "a, b" must not split. With `--map Start=When` and both a Start and a When column, Start has to come from When. The listed name and date show that Name came from its header and Start came from the mapping. A source of 5000 newlines must exit with status 1 and the no-rows message. I should check how the CLI reports an empty source now, because it probably treats this case differently today.